The terminal player has no menu. A right click does nothing, and the only way to change the display mode, skin and similar settings is through separate keys. The player's menu should open where the person right-clicks in the terminal. Clicking an entry should pick it, and clicking beside the menu should close it. The arrow keys, Enter and Escape should move through it. Escape pressed on its own must work as a key. The menu must draw cleanly over the picture without flicker, must leave no leftover cells when it shrinks or closes, and must follow terminal resizes.

Today the terminal view's repainter writes each piece of output straight to standard output through the lambda given in the constructor. WaitForInput decodes the bytes and passes key presses on as they are. It turns left clicks into PictureClick when they land on the picture and drops every other button. On a resize only FView learns the new size. With the menu now part of the view interface (ShowMenu, and MenuRequest and MenuPointer events), this view has to draw a menu, route clicks to it, and report its pointer.

The menu has to sit on top of the picture. If the repainter keeps writing directly, whatever it repaints under an open menu would overwrite the menu. Writing the menu as a second separate burst would also let the terminal show a frame with the menu missing. So I will have the repainter append to a buffer, FOutput. Present then asks the menu overlay for its text, passing whether the picture produced output this frame, because freshly drawn picture cells may have covered the menu. It wraps that text as one update and writes everything in a single WriteAll. When nothing changed, nothing is written. When ShowMenu reports that the menu changed, I call FView.RequestRedraw. A menu that shrank or closed leaves cells only the picture can restore, and repainting the whole picture is simpler than tracking what the menu used to cover.

Input routing moves into a helper, Take, that behaves like the SDL view. Keys always pass through. While the menu is open, any click becomes a MenuPointer with Click set, on whatever spot FMenu.SpotAt reports; an empty spot means the click was outside the menu, which closes it. A right click with no menu open anchors the menu at that cell and emits MenuRequest. A left click keeps its old behaviour. The terminal has no hover tracking here, so only clicks produce pointer events.

A lone Escape is the tricky part. The decoder cannot tell a bare ESC from the start of an escape sequence until more bytes arrive, so it holds it. I flush it with FDecoder.Pause only when the wait read nothing and the deadline has passed. A wake caused by the message queue before the deadline also reads nothing, and that must not cut a sequence in half. On a resize the menu gets the new columns and rows too, so its placement and hit-testing stay correct. The header will also need HasMenu to return true and the new member declarations, and this file the ScreenUpdate include.

Tests should pin down the following. A right click yields MenuRequest and no PictureClick. With the menu open, any click yields a MenuPointer with Click true, and a click outside gives an empty spot. A bare ESC followed by a timed-out wait yields the Escape key, but an early wake does not flush it. Present writes once per frame, and writes nothing when neither the picture nor the menu changed. Closing or shrinking the menu triggers a full redraw.